Registering a library records the fully resolved path of its file, with all symlinks followed. A registration made through a link such as a "current" symlink then stays pinned to today's target. Re-pointing the link to another version should carry the registration along, while still recording an absolute path that works from any folder.

Today LibraryPathOf takes the name dladdr reports and runs fs::canonical on it. That makes it absolute, which a registration needs, but it also resolves every symlink. Whatever link the library was loaded through is lost, and the registry points at the concrete versioned file. I want an absolute path that keeps the links. So I make it absolute with fs::absolute and then apply lexically_normal to tidy away "." and "..". dladdr returns the name dlopen was given when that name holds a slash, which zarn-regsvr's does, so the links are there to keep.

The catch is "..": the loader resolves it physically from a link's target, while lexical normalisation strips it textually and can name another file or none. So I keep the normalised form only when fs::equivalent says it is the same file as the typed one, and otherwise fall back to the absolute but unnormalised path. Tests should cover a link-kept path, a "..", and a "..". after a symlinked directory.